The recorder's video and audio encoders each carry their own copy of the same FFmpeg plumbing. Each finds the named encoder and makes its context and packet, sets the global-header flag when the muxer asks for it, opens the encoder, adds a muxer stream and pushes frames through to the muxer. The copies have to be kept in step by hand and are easy to let drift. I want that shared part to live in one place used by both encoders. Recording output, error messages and `sample_rate()` before opening must behave as they do now.

Today `AudioEncoder::open` and `VideoEncoder::open` follow the same sequence. Each calls `avcodec_find_encoder_by_name` and reports "this FFmpeg has no … encoder" on failure. Each allocates a codec context and a packet next to its own frames. Each sets `AV_CODEC_FLAG_GLOBAL_HEADER` when `muxer.wants_global_header()` and calls `avcodec_open2`, reporting "cannot start the … encoder". Each then calls `muxer.add_stream` and remembers `muxer_` and `stream_`. Both classes also have a private `send` that forwards to `muxer_->encode` with their own context, packet and stream index, and the only difference is the "the audio/video encoder failed" text. The members `codec_`, `packet_`, `muxer_` and `stream_` are duplicated in both headers.

I plan to pull this into a small class, `EncoderStream`, that owns the codec pointer, context, packet, muxer pointer and stream index. The lifecycle has a gap in the middle, because each encoder must fill in its own context fields between finding the codec and opening it. So I split it into `create(name, role, problem)` and `start(muxer, problem)`, with `context()` and `codec()` exposed in between, plus `send(frame, problem)`. The role string ("audio" or "video") lets the class build the same failure texts each caller writes today, so the messages should read as before. I considered a base class or a template with a setup callback. A plain member with two steps is simpler, and it leaves each encoder's own state (frames, resampler, FIFO, picture converter) where it is.

Ordering moves in one respect. `start` adds the stream right after opening the codec. In the audio path that now happens before the resampler and FIFO are built. In the video path it happens before the frame buffer and `converter_.open`, which used to come before `add_stream`. If one of those later steps fails, the muxer already has a stream for an encoder that never finished opening. That is probably harmless, since a failed `open` should abort the recording, but I still need to check how the caller handles a failed open and whether the muxer writes a header on its own.

The audio code reads the codec's `capabilities` and the opened context's `frame_size`, so it keeps using `codec()` and `context()` after `start`. `convert` and `encode_queued` switch to `encoder_.context()`. `finish` in both classes drains through `encoder_.send(nullptr, …)`, and the frame paths call `encoder_.send(frame_.get(), …)`. `sample_rate()` used to return 0 when no context existed. Since `context()` dereferences without a check, I add a nullable `created()` accessor so that method keeps its guard. The frame allocations stay in each encoder, and the out-of-memory checks shrink to just those frames, on the assumption that `create` reports a missing context or packet itself.

Beyond the two encoder sources, both headers include the new header and drop the duplicated members and the private `send`. The new source file needs a place in the build. Its header depends on `av_support.h` for the smart-pointer types and on `muxer.h`.

A test should record a short clip with both streams and confirm that the output still plays with the expected sample rate and picture size. It should ask for an encoder name that does not exist and check the "this FFmpeg has no … encoder" text. It should also confirm that `sample_rate()` returns 0 on an encoder that was never opened. It would be worth checking the "cannot start the … encoder" text by forcing an open failure, and finding out what the muxer does when `open` fails after the stream is added.